Partition lookup by name only searches "part" children, so partitions below other nodes cannot be found. Sizes are also read loosely: a mistyped text such as "1 MiB" silently becomes 0. Lookups should cover the whole tree, and every size should read whole or be refused.

Today ptable_find_partition returns the child of a node named `name`, searching into "part" children only, and it exists only for a mutable tree. The header also exports ptable_number_or_size. For a geometry value, that function takes a JSON number or else falls back to release_parse_size on the text. Unparsable text comes out as 0, so a bad size passes without an error. The configuration is gaining one reader, release_read_size, which either reads a value or says why it is refused. The layout code now calls it directly, so ptable_number_or_size has no reason to stay. I am dropping its declaration along with its definition.

I am widening the find to any depth, so it covers flash, part and leaf nodes alike, and it returns the first match in table order. I am also adding a const overload so read-only callers need no cast. Callers that relied on the old part-only search still need a look. Tests should pin down that a nested match is found, that the earliest match wins, and that both overloads agree.